Today the two arms of a conditional with an else are split into separate layout blocks, so they no longer align with each other. Conditional arms should align as one block again. A comment written right after its code should stay near that code when the shared comment column ends up far away.

Right now WindowLayout::FindBlocks calls FindArms. FindArms walks levels_ and marks in arms_ the open, middle and close lines of an as-written conditional that has an else. FindBlocks then starts a new block at each marked line. The point was to keep one arm's long lines from pushing the other arm's columns. The cost is that arms which belong together lose their shared alignment. I will drop FindArms, its declaration and the arms_ member. After that, blocks break only at a standalone line or a page break.

Long lines could still drag a block's comment column far to the right, so I am tackling that per comment instead of by splitting blocks. NoteComments will record comment_near when the comment stood at most kNearComment columns past its code. BlockLayout then keeps that comment after its code when the block's comment column lies more than kFarComment past it. The existing NearComment branch stays ahead of the new one, and other files need this too. Tests should pin down four cases: else arms now sharing columns, a near comment held back from a far column, a near comment still going to a close column, and a comment that stood further off still aligning.